Drawing a shape with stylized projection or extrusion has no effect yet: the shape stays flat, as if both were off. Both should produce real projected and extruded art. They should also cut paths in one shared way rather than through a second, near-duplicate helper.

Today `buildProjectedArt` and `extrudePath` cut runs with `splitPathAtPoint`, a helper local to the extrusion code. It works on seg points: an open path is trimmed with `setSegPointCount(index + 1)`, and a closed one is rotated from `segPointsRange`. A header already documents `splitPathAtAnchor` with the same behaviour, so there are two names for one job. I'll define `splitPathAtAnchor` next to `computeArcAngles` in terms of beziers: `setBezierCount`, `removeBeziers` and `segPointsRangeWrapped`. It will also reject invalid art. Then I'll drop `splitPathAtPoint` and its declaration, and switch both callers in this file and in `extrudePath`. Its declaration moves out of the `joinPaths` header; where it now lives still needs a check.

With one split in place, `Plugin::styleProjectedShape` can call `buildProjectedArt` with `gGlobals.currentProjection`. `Plugin::extrudeShape` can call `extrudePath` instead of returning the art unchanged. The edge cases to keep are these. An open path returns null at anchor 0 or at any anchor of `bezierCount` or more. A closed path accepts anchor 0, which the edge split here relies on. A closed path is opened and its first point is repeated at the end. Tests should pin down the curve counts on both sides of an open split, that both pieces end up selected, the closed-path reopening, and null for non-path art.